The launcher reopens at its saved place whenever even one pixel of it lands on a screen. A window left at a screen's far corner then comes back almost entirely off-screen, with no title bar or button to grab. Very large saved coordinates can also overflow. And closing saves the two coordinates separately, so a crash in between can leave a place mixed from two runs.

Today FormCreate builds a QRect from the saved corner and the frame size, and VisiblePlace keeps that corner if the rectangle intersects any screen. That test is too weak. At 799,799 on an 800 by 800 screen, one pixel shows and the corner is kept. Building the rectangle from an integer near the int limit can also overflow its edges. I want the rule to be that some control is whole on screen, together with the strip of window above it where the title bar is. So I pass VisiblePlace the frame size and the three buttons, each translated into frame coordinates by the offset of geometry() within frameGeometry(). That offset is probably zero until the window is first shown. I check against the union of the screens as a QRegion, so a control that straddles two monitors still counts. The corner is held as int64, and any edge outside int range fails the test instead of wrapping.

The tests should pin these cases. Corner slivers fall back to the default place. A button whole at the bottom or left edge keeps the saved place. INT_MAX and INT_MIN fall back. FormClose should write both entries in one replacement of the file, which needs ProfileFile to accept several entries at once. A test can cap the file size so the first entry fits but not both, and expect an error and an unchanged file.